Page thumbnails in the rail show only the rendered page raster. Annotations and signatures that the canvas draws on a page never appear on its thumbnail. A reviewer scanning the rail therefore cannot tell which pages carry markup or signatures. Thumbnails should show each page's review markup and signatures the way the canvas does, scaled to the thumbnail and clipped to it, so the rail reflects the document as it is being reviewed.

Right now `draw_page` paints the paper, then the raster or the text blocks, and then loops over `content.annotations`. For each one it checks whether the id is in `content.selected` and calls `draw_annotation`. It then calls `draw_signature` for each signature. The rail works separately: `draw_page_rail` takes a lookup that returns an image and blits only that raster into a clipped thumbnail. Because the markup loop sits inside `draw_page`, there is no way to paint just the markup at another rect and zoom. I will pull those two loops out into a `draw_page_markup` function that takes the page rect, zoom and `PageContent`, and have `draw_page` call it in the same place, before `scene.pop()`. That keeps the canvas output the same.

The rail then needs a painter callback instead of an image lookup. The app paints the raster and then the markup. It collects the annotations and signatures whose `page == i + 1`, uses `r.width() / page_width` as the zoom (or 0 when `page_width` is not positive), and pins the text scale at 1.0 while it draws so signature text scales with the thumbnail. `selected` stays empty, so thumbnails show no selection highlight. A test should check that the canvas output is unchanged and that a thumbnail for a page with markup draws its annotations at thumbnail scale.